The store's session record currently holds everything about who is acting and in what context: user, group member, group, role, project, work context, volume, preference scope and bypass. It also pulls the kernel preference header into the persistence layer. The store should keep only the identity that saves stamp and privilege checks need, and the rest of the session should belong to the kernel. Fixture-loading code that builds or adjusts sessions (session, project and work-context statements) must keep working, with the same behaviour, once the session type lives in the kernel.

In this fixture file, sessionFor builds a Session from a matching active GroupMember and fills in user, member, group, and probably more fields in the lines past what I'm editing. doSession copies project from any existing f.session. sessionObject takes a pointer-to-member of Session so that doProject and doWorkContext can set either project or workContext through one routine. All of these name the unqualified Session, which today is the store's struct.

That store struct is going away. The store keeps an Identity with only user, group and loggedIn. The kernel takes the remaining fields as a SessionState store extension. The whole-session value becomes kernel::Session, with the same fields as the old struct, plus currentSession() and setSession() to assemble it and put it back. Because kernel::Session has identical members, the least disruptive fix here is to qualify the type everywhere this file uses it: the return type of sessionFor, the local in doSession, the pointer-to-member parameter, and the &kernel::Session::project and &kernel::Session::workContext arguments. I could simply alias Session locally to the kernel type. The store header may still bring in other names, and an explicit qualifier makes the ownership obvious. This file probably needs the kernel session header included. I should check that it comes in through a shared fixture header, since the ActingSession code already uses kernel::Session.

Behaviour should not change. A test should load a fixture with a session line followed by project and work-context statements marked current. It should then check that the current user, group member, group, role, project and work-context tags match the expected values. It should also check that a second session statement keeps the earlier project.